The document file's read and save paths call the operating system directly, so their failure handling cannot be tested, and several failure paths are wrong. Unexpected errors from the writability check or symlink resolution are misreported, or a link could get replaced. A failed stat after an atomic exchange is reported as a change by another program. The kept copy of another program's changes can be deleted. An error on the final close fails a save that already reached disk. The stamp can pick up someone else's later edit. Every failing call should leave the file intact, clean up, and report its own error.

Today `read`, `prepareSave` and `commitSave`, together with the helpers `lockFile`, `writeAllAt`, `readAll`, `rewriteInPlace` and `putInPlace`, call `::open`, `::flock`, `::pwrite`, `::renameat2`, `::realpath` and the rest directly. Each loop retries EINTR itself. No test can make a single call fail at a chosen point, so the promise that a failed save leaves the file as it was goes unchecked. I want every call to go through one object held by `VornickDocumentFile`. It defaults to the system one, and a test peer friend can swap in a failing one. `PreparedSave` has to carry the same pointer, because `discard` unlinks through it, and its move constructor and move assignment must copy it. `FileDescriptor` closes through it too. The temporary-file helpers in the utilities file take it as well, and `writeAll` there becomes offset-based `pwrite` returning an errno, which matches `writeAllAt`.

Retrying interrupted calls probably belongs in the system implementation, so I drop the local EINTR branches and document that behaviour in the header. With `posix_fallocate` hidden behind a call that answers -1 and sets errno, the check reads errno instead of the return value. The EOPNOTSUPP/EINVAL tolerance stays.

Once the seams exist, several paths are plainly wrong. `checkSavable` treats any `access` failure as write-protected. Only EACCES, EPERM and EROFS mean that. Anything else should be reported as its own error. In `prepareSave`, a `realpath` failure falls back to the unresolved path. For a dangling or unreadable link, that means the rename replaces the link itself. Only ENOENT, a file not yet there, should fall back; every other errno fails the save.

`putInPlace` has two problems. If `lstat` fails after the exchange, the code swaps back and reports a change by another program, which is false. I will keep the lookup errno and report "Could not check". If the swap back also fails, the message has to say that the new contents sit in the target and the previous ones are in the temporary name. The second problem: when the swap back fails, the error promises the changed contents are kept under the temporary name. But `prepared.m_temporaryPath` is still set, and `PreparedSave`'s discard unlinks it on the way out. So I take the path out of `prepared` before calling `putInPlace`, and state that it removes the temporary file itself on failure.

The stamp after a save comes from a fresh `stat` of the path. Another program's edit made just afterwards would then be taken for ours. Instead I record it from what was written. For the rename case that means `lstat` of the temporary file before it moves. In place, it is `fstat` of the descriptor after the rewrite. For the in-place case, I also stop failing on the close error once `fsync` has succeeded. The contents are on disk, and the descriptor's destructor closes it. Removing the backup is similarly best-effort after success. When `writeTemporaryFileBeside` fails during commit, `failWithPath` should attach the document path, as `prepareSave` already does.

Tests with the injected calls should pin these down. A failure at each call should leave the original contents and remove the backup and temporary files. An `access` ENOENT-style error should not produce the write-protected code. A `realpath` error other than ENOENT should fail without touching the link. A failed post-exchange `lstat` should not report a change. After a failed swap back, the temporary file should survive. A failed close after a successful rewrite should still answer true. The stamp should equal the written file's stamp even if the file is modified right after.